When I install the helper from the wizard, it sometimes shows "not registered" even though the registration worked. The wrong state stays until the next periodic check corrects it. Uninstalling has the same problem in reverse. This happens when a routine state check, either from the control tick or after a lost XPC connection, starts while the registration is still waiting for the daemon. That check then overtakes the registration and publishes what the daemon said before it was registered. While a user-requested install or uninstall is pending, its own answer should decide the helper state. Normal checks should resume once it finishes.

Today `installHelper` calls `askHelperState` with `SMCDriverActor::registerHelper` under a fresh attempt token. `uninstallHelper` spawns a task that may hand back control first, then awaits `unregisterHelper` and commits the result. Two other paths can start their own state checks meanwhile. `refreshHelperStateFromTick` is gated only by `isTickRefreshInFlight` and the spacing since `lastHelperTickRefresh`. `helperConnectionLost` is gated by `isTickRefreshInFlight` and `lossRefreshInFlight_`. Each check calls `beginHelperStateAttempt`, so it becomes the newest attempt. The registration's later answer then carries a stale token, which probably means it gets dropped. The daemon's pre-registration reply wins, and the wizard shows "not registered".

I could also reorder tokens so a registration's answer always wins. That would still let a redundant check run, and its stale reply would be published first. The narrower fix is for the checks to stand aside while a user-requested registration is pending. I'll add a counter, `registrationsInFlight_`, to the header next to `lossRefreshInFlight_`. It is a counter, not a bool, because an install and an uninstall can both be pending. `installHelper` increments it and passes a completion callback to `askHelperState` that decrements it. I need to check that this overload of `askHelperState` runs the callback on every path, including when the engine is gone. `uninstallHelper` increments it before spawning and decrements it after `commitHelperState`. If the engine was destroyed, the task returns early and nothing needs decrementing. Both tick and loss refreshes return early while the counter is positive.

One edge case is a connection loss during registration. It is simply skipped rather than queued, which is fine because the registration reports the fresh state itself. Another is the early return in the tick path: it must come before `lastHelperTickRefresh.assign`. Otherwise a skipped tick would push back the next allowed check. The same goes for the loss path and `lastConnectionLossHandled`.

The test should start an install with the heartbeat silenced and wait until one heartbeat call is outstanding. It then fires a tick refresh and a connection loss. It should confirm that `helperStateGeneration` does not move, that no extra heartbeat is sent, and that no refresh is waiting. After the heartbeat is answered, the state should become connected. Advancing the clock past the spacing should then let a tick refresh begin exactly one new attempt again.